When the maker has a warning about an input, such as a player script that may not start on viewers' computers, the publisher's window never shows it. The window should show such warnings under the right input, marked as notes. A note must not stop Make, because the disc can still be made.

Right now LibraryMaking::check calls maker::check, goes through the problems it returns, and turns each into a window problem. The one exception is the Out problem when no folder has been given yet. Anything the maker puts in its warnings is thrown away. I will keep the result in a local so I can read both lists. Each warning becomes a window problem flagged as a warning. I will not filter warnings on the empty folder, because that rule is only about the missing-folder error. The flag needs a new bool on the window's Problem, false by default, so every existing problem stays blocking.

The form has to change with this. MakerForm::make refuses to run when any row's problem text is non-empty, so a shown note would block Make. Instead, showProblems should prefix warnings with "Note: " and record which inputs carry a real problem. make then checks only that record. The tests should set a shell-script player in two places. The first test checks that the note, with its "Note: " mark and its words about the missing full path, appears under Player. The second waits for the note to show, then checks that Make still goes ahead.